The property bags on in-memory products, both Properties() and UserProperties(), are used as bare maps. Callers write into them with operator[] and remove entries with erase. That means any code can create entries implicitly, with nothing owning how a property gets set. We want these bags to offer an explicit set and erase interface, so every write is deliberate and in one place.

The structure generators, test fixtures and benchmarks that fill in black-box identities (BBPrintableId, BBVpmEnv) and Version user properties must keep producing exactly the same data afterwards.

This generator builds paired black-box and PSN structures. For each assembly it creates a black-box component and stamps BBPrintableId and BBVpmEnv ("E1/E2") on it through Properties()[key] = value. For each part it creates a reference with UserProperties()["Version"] = "1". Depending on kind, it then adds a black-box instance carrying its own BBPrintableId and "E1/E2/E3" env. It may also create a replacement PSN reference whose Version is "2" (kind 2) or "1" (kind 4, under a "-R" part number). All of these writes go through map-style subscripting. Once the property bag stops exposing operator[] as its write path, this file stops compiling.

The fix here is mechanical: I replace every subscript assignment with Set(key, value), using the same keys and the same values. The PrintableId arguments (asm_clink alone, or asm_clink plus clink) stay as they are. The conditions on kind and the out.added bookkeeping stay exactly as they are. I could keep a subscript operator on the new type for compatibility, but that would bring back the implicit insertion the change is meant to remove. So every caller moves over instead.

The same rewrite is needed in the sibling generator, the Identify helper, the snapshot test (which also uses erase, so that call becomes Erase), the differences-test fixtures, the PrdInfo read test and the benchmark side builder. Any remaining reads that still use [] probably need a look as well, since they may have relied on creating an empty default.

Tests should pin down that the generated structures are unchanged. The same properties should carry the same values, and the differences and snapshot outputs should be identical. That includes the "(none)" text a snapshot reports after a property is erased, and the "Extra" property set to an empty string, which must still count as present.